Two benchmarks each carry their own copy of the same setup: add every simulated host to the left pane, start polling, then spin the event loop until every host's enclosures are read and in the tree, with a timeout. The copies have already drifted, and the idle-tick one can finish before all hosts are even in the tree. The wait should live in one shared place with one correct completion check.

Right now MeasureIdleTick adds each agent's host name to the pane, calls StartPolling, and loops on QApplication::processEvents until a lambda says every host in pane.Tree() passes bench::AllRead and has exactly kEnclosuresPerHost sub-enclosures. It gives up after 120000 ms. The other benchmark's ReadEverything does the same wait with a 180000 ms limit, but it also requires HostCount() == kHosts. The idle-tick lambda lacks that check, so with zero or only some hosts in the tree it can return true early and report a misleading read time. That drift between copies is the real problem.

I will move the add-hosts, start-polling and wait sequence into a bench helper, ReadIntoTree(pane, agents, enclosures, timeout_seconds). It returns the elapsed seconds, or a negative value on timeout. Each caller keeps its own timeout and its own messages, so the "within two minutes" and "within three minutes" texts and the printed summary stay the same. The helper's check should require the host count to match agents.size(), not a per-file constant, so both callers get the stricter test. I still need to confirm that AllRead is reachable from where the helper lives. A check should pin down that the wait does not finish until every agent's host is in the tree and fully read, and that a timeout gives a negative result.